When the program file or a file given to load cannot be read to the end, the "READ" message box appears as soon as the file is opened, with a line number that does not say where reading stopped. Whole files are also read into memory before anything runs, so a program piped in cannot run as its lines arrive. The box should appear when the failing read is reached, and name the line where reading stopped. The lines read before it should still run.

Today open_source_file calls InputFile::open, which reads the whole file with fread, notes any ferror in read_failed and closes the stream. If reading failed, open_source_file shows the "READ" message box at once with I.reader.line_counter. At that moment the counter does not yet reflect any line of the new file, so the number is wrong. Because open reads everything first, a pipe has to close before its first line is run. InputFile now reads in bounded pieces as lines are asked for. A read error therefore only comes to light when read_line returns false, and the report has to move there.

In fetch_line, when r.current->read_line fails, I ask read_failed() to tell a read error from a plain end of file. Only on an error do I format the same message with r.line_counter, which by then probably counts the lines already taken, and show it under "READ". Either way fetch_line returns false, as before, so the lines read before the error still take effect. open_source_file and its declaration go away. bi_load and main call InputFile::open directly, keeping their handling of a null result. The console path is left alone. A test should cover four cases. A read that fails partway shows the box once, with the right line, after the earlier clauses have run. A normal end of file shows no box. A file that cannot be opened still makes load fail without a box. A program fed through a pipe runs each line before the pipe closes.